When a combobox with its own items is opened in a colour scheme, its dropped-down list gets the scheme's border, but its vertical scroll bar keeps the system's grey look. With many entries that bar sits beside the scheme-coloured items and looks out of place. It should stay in the scheme after the system scrolls the list, for example a page down. The search dialog's edit field and list show the same problem: their edges and the list's scroll bar are still drawn in system colours. All these system-owned windows should follow the active scheme like the rest of the interface.

Right now, in the combobox's `oeffnen`, the dropped list gets a private window procedure, `listen_proz`. It is stored under the property `Kombi.Liste` and unhooked on `WM_NCDESTROY`. After the original procedure has handled `WM_NCPAINT`, it draws a `schema_rahmen` in the scheme's shadow colour, but only if the window has `WS_BORDER`. The non-client scroll bar is left to the system, so a long list shows a grey bar. This hook is also local to the combobox, and the search dialog's `feld` and `liste` need the same treatment.

I want one shared helper, `schema_rand_uebernehmen` in a new `schema_rand` unit, that subclasses any system window so its border and scroll bars are drawn in the scheme. The combobox then only calls it with `info.hwndList`, under the same conditions as today: `neu`, `eigene_eintraege`, a valid `hwnd`, and a successful `GetComboBoxInfo`. The old `info.hwndList` null check moves out of the combobox, so the helper probably has to handle a null window itself. `Such_DF::oeffnen` calls it for `feld` and `liste`.

To draw the scroll bar, I don't want to copy the bar painting out of `Scrollbar_KF`. Instead I pull it out as a static `leiste_zeichnen`, which takes a DC, a rectangle, the orientation, the `Masse`, an enabled flag, the pressed part and the thumb position. `zeichnen` then just passes `darueber ? gedrueckt : KEIN_TEIL` and the drag thumb. That means the geometry has to honour `r.left` and `r.top`, because a window's non-client bar does not start at the origin. The helper still returns early without a scheme, so system windows look unchanged when no scheme is active.

There are edge cases. The system repaints the bar itself when it scrolls, so the helper has to draw over it again afterwards and not only on `WM_NCPAINT`. The helper also still has to unhook cleanly on destroy, as before. The test should fill the combobox with 40 items so a vertical bar appears, and check through `GetScrollBarInfo` that the bar is not invisible. It should then count red pixels in the dropped list, and again after sending `SB_PAGEDOWN`.